The performance suite has no way to tell how fast playing a whole crowded day with the automatic dispatcher (drelinko-rozklad check --graj) is. Most trains in such a day wait at their entries. The headless day benchmark also only covers a small day. We need measurements for busy days with thousands of trains. The goals are about 0.3 s for 3,000 trains and 1 s for 10,000, with cost growing no faster than the train count.

The suite already times one step of a crowded station, the train list, resuming a day, midnight and closing, and a whole headless day through CalyDzien. CalyDzien runs only with an argument of 120. Nothing exercises the path behind check --graj. That path, ZagrajDzien from run/proba_dnia.h, plays a day with the automatic dispatcher, and on a crowded timetable most trains sit waiting at entries. If that cost grows faster than linearly, nothing here would reveal it.

I'll add a benchmark that builds a timetable of a given size with the existing Rozklad helper in a TSrodowiskoTestowe. In the loop it calls ZagrajDzien on it and passes the resulting Punkty to DoNotOptimize so the work isn't dropped. It reports items as iterations times the train count, so per-train throughput can be compared across 3,000 and 10,000. Comparing that throughput is how I check that the cost grows no faster than the trains. I use milliseconds and MeasureProcessCPUTime, because the playthrough may use more than the calling thread and wall time alone could hide that. I'll also give CalyDzien a 30,000-train argument next to 120, matching the sizes PolnocIZamkniecie already uses.

The timetable is built once outside the loop. This assumes ZagrajDzien doesn't mutate s.Rozklad. I probably should confirm that its signature takes the timetable without changing it, or each iteration would play a different day. The include for run/proba_dnia.h is needed. Alongside this, the dispatcher benchmarks gain a no-dispatcher day, so the dispatcher's share can be read off separately.